The ChannelEdit rule table checks some edge cases that the dialog test also checks: blanks between destination calls, a "-0" suffix and a blank inside Mycall. Each case should be pinned in one place only, so that a change in behaviour fails one test rather than several. The table's comment should say where those cases live now.

Today DestinationAndMycallRules runs rows through CheckMycall or CheckDestinationCall, depending on the Mycall column, and compares the verdict and the remaining text against each row. Three rows repeat cases I want the dialog test to own. One is "  DB0ABC   DB0XYZ-2  ", which passes and collapses to "DB0ABC DB0XYZ-2". The others are "DB0ABC-0" and "DL1 ABC", both rejected with the text left as typed. When that behaviour changes, two tests break, and it is not clear which one holds the rule. I still need to check that the dialog test really covers all three before I drop them here.

I prefer removing the rows to keeping both copies, and I say in the comment where they went so nobody adds them back. The remaining rows keep what only the table covers: the empty destination, lower case with "-15", a letter suffix, a blank before "-", a non-ASCII byte, blank-only and trailing-blank Mycall, and a leading blank. The history writer test is trimmed the same way: the case of a new file cut short moves to HardenedFiles, and its expected record count drops from 3 to 2.